Our process tests find devsim, kernelsim and orlimbex-tool through ORLIMBEX_BIN. When that variable is missing, as when someone runs a test program by hand, they fall back to "build/bin" relative to the current folder. So a test run from anywhere but the project root looks in the wrong place. A missing program then shows up later as a confusing failure in the child process. Wanted: run by hand from any folder, the tests should find the build's own programs. When a program really is missing, the test should stop at once with a message naming the program, the full path tried, and where that folder came from.

Each helper today asks the environment for ORLIMBEX_BIN on its own, with "build/bin" as the fallback. The tool runner builds a shell command, the kernelsim wrapper and the support header each have a BinaryDir, and TDevSimProcess::Words prefixes its result. Because the fallback is relative, it only works when the current folder happens to be the project root. Nothing checks that the file exists. A bad path is only noticed after fork, when exec fails or the shell behind popen reports that a command was not found. The test then fails with an unrelated-looking complaint about the first line or the exit status.

I'll put one lookup, test::Program(name), in a shared support header that all three places include. When ORLIMBEX_BIN is unset, it falls back to this build's own bin folder, fixed so that it does not depend on the current folder. This is the same idea as the ORLIMBEX_SOURCE_DIR constant the kernel tests already use. Before returning, it checks that the file is there. If not, it throws std::runtime_error with text like "devsim not found: <folder>/devsim (folder from ORLIMBEX_BIN)". The bracket says where the folder came from, so someone can tell a stale variable from a broken build. I'd rather throw than call a gtest failure macro, because Program runs inside constructors and popen command building, where ASSERT cannot return. A throw also stops TDevSimProcess before it forks, since Words runs while the base is being set up. The driver test still has a using-declaration for BinaryDir, so I'll probably keep that helper, defined next to Program, rather than remove it.

The call sites change mechanically. RunTool, TKernelSim, TDevSimProcess and the kernelsim launches in the driver tests all switch to Program, and their comments no longer claim ORLIMBEX_BIN.

The tests need a fixture that moves into a temporary folder and puts the starting folder and the harness's ORLIMBEX_BIN back afterwards, so the other tests are untouched. One test unsets the variable, expects all three names to resolve without throwing, and starts a real devsim on port 0 to prove the resolved path runs. Another points ORLIMBEX_BIN at the empty temporary folder and uses gmock's ThrowsMessage to pin the exact message from constructing a TDevSimProcess. That needs gmock included.